Exporting a port's files to the database spends too much time per reading. For every decoded record with a unit, the reading builder turns the current or snapshot text into a numeric value. Today that allocates and copies strings each time, and over hundreds of thousands of rows this adds up. Value extraction should run without per-reading allocations. A text should still produce a number exactly when it is a locale-formatted number, and texts such as "нет данных" or blanks should give no value.

In ReadingBuilder::Build, for each of out.Current and out.Snapshot the code trims the text, replaces decimalPoint_ with ".", and calls QLocale::c().toDouble. The first text that parses becomes out.Value. Each attempt allocates a trimmed copy and then modifies it with replace, and this happens for nearly every reading in a batch. The rest of the export path is also being changed to avoid per-row allocations: readings are built in place in a reserved vector, and SQLite gets UTF-8 from one shared buffer.

I'll add a private helper, Number, declared in the header. It copies the text into a 32-byte stack array. Digits are kept, a minus sign is accepted only as the first character, and the locale's decimal point is mapped to '.' if it is a single QChar. Any other character rejects the text, as does running past the buffer size. std::from_chars then parses the buffer, and I require that it consumes everything. This avoids QString allocation, and from_chars does not depend on the C locale.

The new parser is stricter than the old one. Surrounding whitespace is no longer trimmed, a leading '+' is rejected, and so are exponents and a multi-character decimal separator. The comment relies on the decoders writing only digits, a minus sign and the separator, so I still need to confirm the formatter never pads its output. Empty text, a lone "-" or "." and a minus in the middle must all give nullopt. Tests should cover "12,5" under a Russian locale giving 12.5, "-3", "нет данных", an empty string, an over-long string, and falling back to Snapshot when Current is not a number.